The jelly map view is tied to the application. It reaches into the scan model to decide which jellies show a tick and to toggle them, and it always plays blips through the process-wide sound player. This makes the map hard to reuse on other pages and hard to test without a full app behind it. The map should take what it needs from whoever builds it: its sound, its painter and its delayed-work timing. Each should be optional. With no sound it stays silent. With no selection hooks it shows no ticks.

Right now JellyMapView holds a QPointer to AppModel. It connects to selectedChanged so it repaints, and it falls back to model_->selected() and model_->toggle() whenever no MapSelection is set. Blips always go through SoundFX::shared(). Delayed work goes through a Scheduler, which a setter can replace and which defaults to QTimer::singleShot. So the view depends on the scan model and a global singleton, and the test hook is just one more setter. That coupling is the real problem. The view already has a page-level selection abstraction, yet it keeps a second, model-specific path beside it.

I'll gather the outside dependencies into one MapServices struct handed to the constructor. It holds a SoundFX pointer, a BandPainter pointer for painting the image in bands at the same time, and a schedule function. All three default to empty. I'd rather do this than add setSound and setBands next to setScheduler, because services should be fixed when the view is built, not swapped mid-life. Dropping setModel means isTicked and pick only consult selection_. Without it nothing ticks, and a pick only squishes and, when sound is present, plays the tap blip.

Edge cases follow from the defaults. A null sound must guard every hover and tap call. An empty schedule is filled in the constructor with a singleShot tied to this, so track() can call services_.schedule without checking. Repainting when the selection changes elsewhere now falls to the page. WorkingView should set the overview selection from its model, probably through a MapNodes helper. It should also connect AppModel::selectedChanged to map_->update(), and pass its sound and map painter. The paint path gets split into stackedBlobs, frameOf, prepareImages and paintFrames so banded painting can hand prepared frames to other threads. I'll also drop the unused accessors nodes() and reduceMotion(), and callers of setScheduler and setModel need checking.

Tests should pin down four things. A view with no selection reports isTicked false, and toggling it changes nothing. With a MapSelection, pick calls toggle exactly once. With no sound, hover and tap don't crash. An injected schedule receives the recheck task and decides when it runs.